Across the code base, early-exit guards are written with the condition and the action on one line, for example an `if` followed by `return std::nullopt;` or `continue;` on the same line. This property-list conversion file is full of them. The style is inconsistent with the rest of the code and with what our formatter is expected to produce. Running the formatter also churns these lines, which adds noise to unrelated reviews. I want every such single-statement guard to put its body on its own indented line, with no change in behaviour, so the formatting is uniform and stable.

This file converts between libplist nodes and Qt variants and does the file I/O around them. It guards almost every step with a one-line conditional. `toMap` bails out when the iterator is null, breaks when `plist_dict_next_item` gives back no item, and returns `std::nullopt` when a child fails to convert. `toVariant` and `toPlist` reject anything deeper than `kMaxDepth`. `toDict` refuses keys containing a NUL byte. `fromData`, `toXml`, `readFile` and `writeFile` each check their input and their intermediate results. All of these currently keep the condition and its statement on one line. That is the exact pattern I want gone.

The cause is purely stylistic. One-line `if` bodies clash with the layout the formatter is expected to enforce. Because of that, any touch to the file risks the tool reflowing these lines alongside the real edit. The same pattern sits in the XML export operator, in the common helpers around the user settings plist and the HTTP fetch, and in the string table lookup. So this is a sweep across several files, not a local fix, and those files need the same treatment.

I am splitting each guard so the statement sits on the next line, indented one level, still without braces. I considered adding braces around every body. That would be a bigger churn, and it would not match what the formatter produces or guards elsewhere in the code that already use the unbraced two-line form, such as the date-range check in `toPlist`. Leaving the one-liners and relaxing the formatter instead would keep the inconsistency I am trying to remove. Some guards carry a trailing comment, like the "no event loop can run without one" note in the HTTP helper. That comment has to stay with its statement on the new line so its meaning does not drift.

The main risk in a mechanical reflow is changing which statement a condition controls. Every guard here has exactly one statement as its body, so moving it down a line keeps the semantics, provided I add no stray semicolon and reorder nothing. I need to keep the `if` with an init-statement intact, as in the lookup's `if (auto it = ...; it != ...)`. I also need to keep the `break` in the dictionary loop, not a `return`, because that is what ends iteration normally. Conditions have to stay byte-for-byte the same: `depth > kMaxDepth`, `data.size() > kMaxFileSize`, and `!xml || length == 0`. Calls such as `plist_dict_set_item` and `plist_array_append_item` take ownership through `release()` after the null check. Their order must not move relative to their guards.

Nothing else in the build has to change, since no signatures, names or behaviour move. It is worth a look whether the formatter configuration already encodes this rule. If it does not, it probably should, so the one-line form does not come back.

No test needs new assertions, because behaviour is meant to be identical. The existing round-trip tests should pass unchanged. I mean parsing a plist dictionary to a `QVariantMap` and writing it back as XML, rejecting empty or oversized input, rejecting non-dictionary roots, rejecting keys with embedded NUL, and hitting the depth limit in both directions. If anything, one check worth having pins down that a nested structure just past `kMaxDepth` yields `std::nullopt` from `fromData` and a failure from `toXml`. That guards against a reflow that accidentally detaches the depth return. Running the formatter afterwards and seeing no further edits confirms the layout is stable.